The setup crash report always offers to post the report to one address that is fixed when the program is built. Publishers who build setups with it cannot send reports to their own support address, and a setup with no such address still shows a form that posts to the wrong place. The report should post to a support address supplied at run time. When no address is given, it should show the report without any form and tell the user to pass it to the program's publisher. The page's wording should no longer speak as the toolkit's authors ("us").

Today WriteHeader writes a fixed preamble: a meta charset of windows-1252, a paragraph saying the report "tells us where" the error happened, and a form whose action is the compile-time KX_CRASH_REPORT_URL pasted into the string literal. WriteFooter then closes the report textarea and always adds the comment box, the submit button and the closing form tag. WriteCrashReport takes only the path, the exception pointers and the Windows version string. Nothing a publisher sets at run time can change where a report goes.

The cause is that the destination is baked into the binary. Keeping the macro and letting a build define it as empty would still tie every setup made from one build to one address. So I am adding a supportUrl argument to WriteCrashReport and passing it to both WriteHeader and WriteFooter. Because the address now comes from outside, I must escape it with out.Html rather than paste it raw. A query string such as "a=1&b=2" then appears as "&amp;" inside the action attribute, which browsers decode back to the real address. I am also changing the neutral wording from "tells us where" to "tells where", since "us" may not be whoever reads the report.

The edge cases are a null pointer and an empty string, and both mean "no support address". The header then ends the paragraph with a line asking the user to give the report to the publisher and opens no form. The footer must test the same condition, so it emits the comment box, the button and the closing form tag only when the header opened a form. Otherwise the page would have an unmatched closing form tag, or a button with no form. The report textarea and the closing body and html tags are written in both cases. I am also switching the meta charset to utf-8. Probably the text written into the page, such as the supplied address, is better treated as UTF-8 than as a Windows code page. That is an assumption I should confirm with whoever supplies these strings.

WriteCrashReport now takes one more argument, so every caller has to change. The crash handler that calls it probably needs to keep the support address from when it was installed, the same way it keeps the version string. That needs a look, and so does any place that still uses KX_CRASH_REPORT_URL, which may become unused.

The tests should pin down three things. With an address that contains "&", the form's action attribute holds the escaped address and comes before the report textarea. With a null address, the page contains "give it to the publisher", has no "<form" anywhere, and the other sections still appear in order. An empty string must behave the same as null, and a failed file open must still return false with the new argument in place.